The benchmark file declares its own stub capture repository, a `CanRepository` that emits whatever frames the benchmark feeds it. Other benchmarks that drive the CAN capture path need the same stub. It should live in one shared place so each benchmark stops writing its own copy.

Right now `BM_CaptureSerialToTable` uses a `FedRepository` class defined in this benchmark source. It overrides `startCandump`/`stopCandump` to co_return true. The baudrate, termination and send calls co_return a default `ResponseStatus`. Its `feed` emits `frameReceived` for each decoded frame. None of that is specific to this benchmark. More benchmarks are probably coming that exercise the CAN dump path, now that there is a CAN dump screen and panel to drive. Copying the class into each of them would let the stubs drift apart whenever `CanRepository`'s virtual interface changes.

I'll move the class into a shared benchmark header, `fed_can_repository.h`, under a `bench` namespace. This file then only needs a using-declaration, so the name `FedRepository` and the benchmark bodies stay untouched. Putting it in a header rather than a separate library keeps it header-only, like the class already is. The build setup still needs a look to confirm the header's directory is on the benchmark include path. The header must bring in whatever `CanRepository`, `CanFrame`, `ResponseStatus` and QCoro need. The stub's behaviour must stay identical, so timings remain comparable; the benchmark still compiling and running is the check.